Commands that rewrite a Talsen script line by line get each line one at a time through a single callback. That leaves no way to spread the work over threads, so large scripts rewrite slowly. Lines should arrive in batches so a command can split a batch's work and rewrite faster.

Right now readTalsenLines takes a ScriptTextReader::LineTaker. The reader's addLine calls it once per line with the line's bytes and its row, and bumps m_linesHandedOn as it goes. A single line gives a caller nothing to parallelise. I'm switching the header declaration and the comment over to a LinesTaker that gets a span of string_views and the first one's row. The reader collects each fed piece's lines into a run and hands the run on at the end of feed and in finish.

The tricky part is lifetime. The views have to stay valid until the taker returns. A line joined across pieces used to live in a local string that died straight away, so it now has to be kept in a member until the run is handed on. feed also has to break rather than return at a trailing partial line, so the run still gets handed on. The row arithmetic in addLine has to count the lines still waiting in the run. The implementation, the reader, and rewriteTalsenLines' callers all need to move together.

Tests should pin down three things: rows numbered contiguously across runs, a line split across pieces coming out intact, and a failure from take stopping the read.